A download whose first bytes pass the magic check but whose records the player's show reader rejects keeps transferring and buffering, possibly without end, and the status line gives no useful reason. Such bytes should end the transfer and the load at once, just as a wrong magic does. The status should give the reader's own reason, including when the refusal comes with the final feed.

Today OnDataArrived refuses only bytes that fail MayBeShow. It calls RefuseBytes(), which closes the path, clears the deferred work, and always sets failure_ to the location plus kNotAShowText. Feed returns nothing, so when the player's show takes the bytes but finds complete records it rejects, the feeding cannot learn of it. The transfer goes on buffering an endless stream. On the final feed, the status ends up empty instead of explaining.

I'll make Feed return the show's refusal reason, empty when it accepted the bytes or is waiting for more. RefuseBytes will take the reason, so the magic check passes kNotAShowText and a reader refusal passes its own text. The generation check has to come before acting on the refusal, because a script may have set another Url during the feed. Then that load is no longer ours to fail. Tests should use a fake player that refuses from a given byte count on. They should check that the transfer closes, CloseAll comes last, nothing longer than the refusal point was fed, and the status carries the reader's reason. They should also cover a refusal on the final feed.